The main window's background is painted by tiling the background bitmap across the whole client area on every erase. Each copy goes through the bitmap's Draw, which handles one copy at a time. With a small picture and a large window this means hundreds of thousands of copies per erase, even when only a small strip needs repainting. Repaints become slow and the UI feels sluggish. The background should look exactly as it does now. Erasing should cost in proportion to the area actually being painted, and a backend should be able to paint the tiles cheaply.

Today BitmapPeer::Draw takes a device context and copies the whole picture to one point. The client-window erase handler loops over the full ClientWidth by ClientHeight grid and calls it for every tile. So the cost is per tile and covers the entire window, whatever part is actually invalid. The comment on BitmapDrawing says that, in the backend, one memory device context serves all the copies. The per-tile Draw likely pays the setup cost of such a context on every copy.

I want a drawing object bound to one device context, which BitmapPeer hands out in place of the per-call Draw. It offers Draw(x, y) and a Tile(width, height, bounds). The default Tile starts at the tile grid aligned to (0, 0), at bounds.left / width * width. It walks column by column, top to bottom, and draws every copy that meets bounds. A backend may override Tile to paint the same pixels in one operation. I also need Backend::PaintedArea to report the clip box, so the caller can tile only that area. I prefer this to keeping the per-call Draw and only trimming the loop: trimming alone would still pay the per-copy setup on every tile.

The caller clamps the clip box to the client area and skips empty results. Tile itself returns early when width or height is not positive. The Win32 and headless bitmaps, and Bitmap's wrapper, all need to move to the new interface. An empty Bitmap should hand back a drawing that draws nothing. A headless test should pin down three things: the blits are recorded in column-major order, they cover only the tiles that meet the painted area, and one erase creates exactly one drawing.